Caption runs are measured by their layout box, not by the space they actually occupy. This leaves uneven gaps between names, amounts and separators in the scrolling caption strip. Names and amounts should span their visible ink. The separator should keep its full spacing width, so entries line up cleanly whatever text they hold.

The layout code calls the measurer with text alone. MakeRun does this for each run, the horizontal layout for the separator, and the vertical layout for the row-height sample. The engine returns the MeasureString box, which carries side bearings and trailing slack. Fixing the measurement per run needs to know what kind of run is being measured, so the measurer signature takes a CaptionRunKind. Kind matters because the separator's advance is the intended spacing between entries, while a name should hug its ink. I pass the run's own kind in MakeRun, Separator for the separator, and Name for the row-height sample, since that sample only stands in for ordinary text.

Measurements are cached per text. The renderer's cache and its deferred pending-text pass must therefore skip or bypass the separator, or the same string measured as a name would collide with it. Drawing also needs the kind, so the engine can place ink-aligned runs consistently. The tests' fake measurers only need the new parameter. The existing row-height and padding expectations should still hold, pinning that nothing changes for kind-agnostic measurers.